When a serial port cannot be opened because the user lacks permission, the warning only says the port failed to open. The user gets no hint about what to do. The warning should say which group owns the device and how to join it, or that a fresh login is needed, so that users can fix the problem themselves.

At present, when opening the client fails and messages are enabled, openClient calls m_prompter.warning with one of two fixed texts: linkmsg::OpenTcpFailed or linkmsg::OpenPortFailed. The serial transport can tell that a device is refused for lack of access rather than because another program holds it. It can also work out the device's group and whether the user is already listed in that group. None of that reaches the user. The client now exposes this through LastOpenAdvice(), and I want the warning to add it after the usual text, separated by "\r\r".

I keep the advice apart from the error text, not folded into it. The transport only fills it in for a real access refusal, so an empty string means the warning reads exactly as it does now. Ethernet failures and locked devices therefore see no change. The client probably still needs to copy adviceString() from the transport into m_strOpenAdvice on a failed Open, and that is worth checking. A test should cover two cases. A transport that reports advice should produce a warning with the base text, a blank separator and the advice. A transport that reports none should produce the base text alone.